When the audio device's clock runs a little fast or slow, the music is kept on the picture's clock by jumping it a few milliseconds forward or back whenever it drifts past a threshold. On a null sink, which runs about 1750 ppm fast, that is a step every few seconds, and each step can be heard as a click or stutter in the music. Drift should be followed smoothly instead, with no audible jump and no noticeable pitch change. Real losses, such as underruns, should still be skipped at once, so the picture and the spectrum stay in sync.

Today KeepMusicOnTheClock measures how far the music heard lags or leads the clock. If it is behind by more than musicSkipSeconds, that counts as lost and goes into skippedFrames. Then, whenever it is off by more than musicStepSeconds in either direction, the whole difference goes into sound.musicSkip. MixChannels applies that skip by moving every playing stream's readFrame through MoveMusic. This works, but a device that drifts slowly produces a steady run of 5 ms jumps, and each jump is a discontinuity in the waveform. A PulseAudio underrun is also treated oddly: a large lag that comes long after the last reported underrun simply returns, so it is never corrected at all.

What I want is to split the two cases. A real loss (behind more than the skip threshold, and either the output does not report underruns or one was reported within the last second) still skips at once and returns. Everything else, including small drift and any lag on a reporting output that does not line up with an underrun, is followed by reading the music slightly faster or slower. I considered making the steps smaller or more frequent, but any jump is still a discontinuity. Resampling by a bounded rate is inaudible if the limit is small. A cap of 0.5 % is about a twelfth of a semitone, and it still covers a 1750 ppm drift with room to spare.

FollowByRate sets sound.musicRate to 1 plus the offset in seconds divided by a one-second catch-up time, clamped to the limit. I want hysteresis so that the rate does not flap. Following starts only when the music is more than 3 ms off and stops once it is back within 1 ms. At that point the rate goes back to exactly 1.0 and the phase is cleared; dropping less than a frame of phase is not audible. In MixChannels, flowing streams are read through a linear interpolator between the two nearest ring frames, starting at the carried phase. The interpolator stops when the next frame is not decoded yet, and readFrame advances by the integer part of phase plus n times rate. Streams that are not yet flowing keep the plain copy. After the loop, musicShift takes the integer difference between frames consumed and frames mixed, and the fractional remainder becomes the new musicPhase. That way the clock's accounting of where the music is stays exact.

There are edge cases. ReadAtRate needs at+1 to be available, so it can return one frame short where a plain copy would not. That shows up as n < frames and goes down the existing underrun and missed-frames path. This is acceptable, but it matters for offline rendering. SoundMixNonRealtime therefore has to decode a bit more than n frames before mixing, and n + n/100 + 2 covers a rate up to 1 % plus the interpolation neighbour. The rate and phase also need resetting in FSOUND_Init and ForgetMusicClock, so that a new output does not inherit a stale rate. Both fields live in SoundState under mixLock.

Whether every caller of the stream position accounts for musicShift when it carries the rate's offset still needs a look. The spectrum's history ring reads at the frame being heard, so it probably relies on that.

A test should pin down several things. With a simulated clock 1750 ppm fast, the music should never be skipped and should stay within a few milliseconds of the clock. The rate should never exceed 1.005 or fall below 0.995. Once the music is back within 1 ms, the rate should be exactly 1.0 and the phase zero. A lag over 20 ms right after a reported underrun should still skip at once. Non-realtime mixing should not count missed frames while following.